When the launcher's display stops answering, the process can be ended from another thread while the launcher is still open, or while its window is being closed. When that happens, whatever the launcher keeps on a normal close is lost: its window size, the game that rom.cfg would remember, and the settings chosen in it. The host should be able to ask, from any thread and without waiting for the launcher to close, for those files to be written as the last presented pass left them. It should get back the settings to keep and be told which files were written and which were not.

Today the launcher keeps its files in one place only. After backend_run returns, keep_launcher_files writes the window ini and rom.cfg and calls vog_config_bridge_write with the model's settings. If the display hangs, backend_run or vog_platform_close may never return. An end driven from another thread, such as a watchdog or the host's settings writer, then has nothing to write from. The model belongs to the launcher's own thread, so it cannot be read from elsewhere mid-pass. I therefore want a copy of the relevant state, taken on the launcher thread at each presented pass and guarded by a mutex. A caller on any thread can read that copy.

I'll add a function the backend calls after presenting a pass. It copies the logical window size, whether the size is kept at all (not when a debug script sized it), disc_flagged, and the settings. It also needs the rom.cfg line, and the hard part is that working it out touches the disk: vog_file_opens, realpath, and verification. Doing that every frame would be wasteful. So I split vog_file_remember_verified into vog_file_to_remember, which only computes folder, name and line, plus the old wrapper that writes them. I recompute only when the file's path, verdict, selected flag, or the disc count changed since the last pass. That disk work happens before the lock is taken, so the other thread never waits on it.

The reader, vog_launcher_write_kept, refuses in three cases: when no launcher is open, when no pass was presented yet, and when the disc is flagged, because a flagged disc keeps no settings. Otherwise it writes the window ini if the size is kept, writes the rom.cfg line via vog_cfg_write_line, and names that file in written or unwritten. It then calls the config bridge and hands the settings back. The folder pointer from vog_file_to_remember can be null (name as given) or point at vog_exe_dir. The model and exe-dir storage may not outlive the call, so I copy them into std::strings and keep a separate flag for "folder given".

The close itself is a window of risk. keep_launcher_files has already run, but vog_platform_close may be what hangs. Rewriting the launcher's files then would duplicate or race that work. So after keep_launcher_files I mark the copy closed and whole, refreshed from the final model. In that state the reader returns only the settings, still refusing when the disc is flagged. The open flag is cleared only after vog_platform_close returns. On each run the flags are reset and seen_path and seen_discs are cleared, so the first pass always recomputes the rom.cfg line.

The shared state is leaked with new, like the writer objects elsewhere, so exit's destructors cannot pull the mutex out from under a late caller. The reader still uses g_open.ini, g_open.snapshot and g_open.descriptor. Those are only valid while a launcher is open, and g_open is cleared right after the closed mark. In the closed state the reader doesn't touch g_open, which is why that branch returns early. The backend's presentation path still needs to call the new function; that needs a look in each backend.

Tests should check several things. Before any pass the call returns false. After a pass it writes the window ini and rom.cfg and returns the pass's settings. A flagged disc returns false but still writes the size while open. After the close mark, only settings come back and no files are rewritten. An unwritable rom.cfg is named in unwritten. A test should also confirm the rom.cfg line is recomputed when the verdict changes, not just the path.